The maze file checker keeps its own hard-coded list of wall letters to decide whether a cell is an "invisible wall". That list can drift from what the renderer actually draws. A letter the renderer supports could then be reported as invisible, or an undrawn byte could slip through. The check should agree with the renderer exactly, so its warnings can be trusted.

Right now `isDrawnWall` is a switch over 'b', 'c', 'g', 'm', 'r' and 'y'. The invisible-wall check in `checkMazeFile` flags a cell when it is neither `isOpen` nor in that switch. The renderer decides on its own which bytes it draws, so the two sources of truth can disagree whenever a colour is added or removed. Adding another letter to the switch would keep the duplication. Instead I'll include the renderer header and ask `cellLook` directly whether a byte gets a look. Anything it returns false for is undrawn.

Open cells are drawn as floor, and I expect `cellLook` to return true for ' ', '*' and 'x'. If so, the `isOpen` guard is redundant and the condition reduces to `!isDrawn(cell)`. I still need to confirm that `cellLook` really covers those three bytes. If it doesn't, every open cell would be reported. A test should feed each wall letter and each open byte and expect no invisible-wall message. It should also feed some byte the renderer rejects and expect the message naming it by `byteName`.